The resistor helpers cover products, scaling and parallel combination, but there is no way to compute two resistors in series. A series sum is needed. It should follow the same wide-precision rounding as the other helpers, so results agree with them, and be available through the quiet wrapper layer too.

The chosen namespace already has Scaled, which computes in long double and casts back, and Parallel, which widens its operands to Wide. The outer layer forwards each of these through Quiet on every argument. Series resistance, a plus b, has no helper. Callers would write a plain double addition, which does not use the wide rounding the rest of this code relies on. I am adding Sum in chosen: it widens a to Wide, adds b, and casts the result to double. The sum is rounded to the Wide format first and then to double, so it can differ from a direct double addition. I am putting that in the comment so nobody "simplifies" it back to a plus b.

The outer Sum mirrors Parallel and passes both arguments through Quiet. A test should use operands where double rounding matters, such as a tie case, and check that the result matches the Wide-then-double path. Infinities and NaNs going through Quiet probably also deserve a look.